A symbol class often needs to implement several of the shared interfaces at once, for example being both a class (ICls) and a callable entry (IEntryItem). Today each such class ends up holding separate copies of ICompItem and IInterface, so converting it to ICompItem* or IInterface* is ambiguous and it cannot be handed around as one object. Such classes should have a single shared identity.

Right now ICompItem, IComp, ICls, IEntryItem and IClsRoot all derive non-virtually. So a class that implements both ICls and IEntryItem carries two ICompItem subobjects and two IInterface subobjects. That makes any implicit conversion to ICompItem* ambiguous, for instance when AddCallProp or AddConst returns one. A class that also implements IClsRoot gets a third IInterface. Making every one of these inheritance edges virtual collapses them into one shared base. Then one GetCaption/SetCaption override and one QueryInterface serve all roles. The other option, explicit casts through one chosen branch at every call site, would leave two identities per object, so I am ruling it out.

The cost is that the object layout changes. Casting down from a virtual base now needs dynamic_cast, not static_cast. I still need to check other code for such downcasts and for any reinterpret_cast tricks. The root-environment test does exactly that: it reinterpret_casts a plain IInterface fake to IClsRoot*, which is no longer sound. So the FakeRegistry helper and the ClsRootIsSetOnce test have to go. A new test should pin down that an object implementing ICls and IEntryItem converts unambiguously to ICompItem* and IInterface*, and that both paths give the same pointer.